The connections command has no way to choose the order of the journeys it finds. So --limit always keeps the first journeys in whatever order the search gives, not, say, the fastest or cheapest. It should accept --sort like the list commands do, including -KEY for descending order, and apply that order before --limit cuts the result. The JSON result should also say how many journeys --limit left out. Connections should be exportable as CSV and as calendar (ICS) events too, the way lists already are, so results can go into spreadsheets and calendars.

Today `ReadOptions` reads `--city`, the departure window and the other options into `JourneyOptions`, and the limit into its own `int`. After the search, `RunConnectionsCommand` resizes `answer.journeys` straight down to `limit`, in search order. The output then goes to JSON, to TSV, or to the table in the last branch. There is no branch for `Format::Ics` or `Format::Csv`, so those formats probably just get the table. `JourneysJson` only knows the count it is handed, so once the list is truncated a JSON reader cannot tell that anything was dropped.

I'll give `ReadOptions` a `JourneySort` out-parameter and handle `--sort` there through a journey-specific reader. The list commands already parse `-KEY` with their own key table. I'm pulling that parsing out into a shared `ReadSortKey`, which takes any span of key names and builds the refusal text from them. That way the journey reader reuses the same rules and produces the same style of message instead of copying the list code. The sort has to run before the truncation, because the whole point is that `--limit` keeps the first journeys of the chosen order. I'll record `found` before the resize and pass `found - answer.journeys.size()` as the omitted count. That difference is zero when there is no limit or the limit is larger than the result. JSON now gets `command` instead of the command name, probably so the entry can carry more than the name; I need to check what the session does with it.

For ICS, `JourneyEvents` needs a calendar day, which I take from `*ParseDate(global.date)`. That dereference assumes the date option has already been validated or defaulted. I need to confirm that, or a bad `--date` could reach an empty optional. The journey ride events should reuse the ride-event code that now lives in its own file. CSV gets `PrintJourneyCsv`, which writes one record per leg with the journey's numbers repeated. It takes no header flag because its RFC 4180 output always carries one.

Tests should pin the following down. Sorting by a key and then limiting keeps the top journeys of that order, and a descending key reverses it. The "omitted" value is right with and without `--limit`. An unknown key is refused with the listed keys. CSV writes its header and one record per leg. ICS writes one event per leg, dated from `--date`.